Several test files each carry their own copy of the code that finds a sample hex file under the source tree, reads it and loads it into a decoder session. The copies differ, and some check less than others. The wanted outcome is one shared way to locate and load samples, so that every test loads samples the same way and checks failures the same way.

Right now the servo model test's LoadedModel builds a QFile from QUAXEL_SOURCE_DIR plus "/samples/211-tamb-4-servo-dekoder-dcc.hex". It opens the file, passes readAll to session.load, and expects no error. The address frame test does the same with its own Samples prefix. The CLI test has its own sample() and loaded(). The curve editor test has a sample() that never checks the result of load. Each copy differs slightly. I want common/Samples.h to hold this in one place: samplePath for a name with its extension, sampleHex for a name without it, fileBytes to read a file, and loadedSession to read, load and check in one step.

In LoadedModel I replace the three lines with session = loadedSession(sampleHex(...)). The constructor then sets eeprom[0] on that session as it does now. This assigns a whole DecoderSession, so it needs to be copyable or movable. That probably already holds, because the CLI test's loaded() returns a session by value. The failure checks should move into the helper. The tests should still pass unchanged on the same sample.